The C API's strict toggle reader gives no clear contract for members it does not declare. An ignored member nested very deeply, very large, or holding a number no double can hold should be skipped, never fail the read. The header should state this.

Today the header comment on ZolSolutionsZolFeatureToggleResponse_fromJsonJson says only that other members are ignored. The C++ ZolFeatureToggleResponse::fromJson is being made to check undeclared members and skip them without building them. It also reads them at any depth, size or number. Meanwhile the general ZolJson::parse now refuses text nested beyond kMaxJsonTreeDepth, and 1e999 fails there as a ZolSerializationError saying "Malformed JSON". A C caller could therefore reasonably wonder whether a toggle document with a deep or huge ignored member is refused. The comment should answer that, so I widen it to say ignored members are ignored whatever they hold.

Only the comment changes here, and the C entry point probably just wraps fromJson. I still need to confirm that it routes through the skipping reader and not through ZolJson::parse. Tests on the C side should pin down a few cases: a million-level ignored array still reads, an ignored 1e999 still reads, and a missing "enabled" still gives NULL with a message naming the member and its record.